The language component has a ChangingCursor setting, but switching the active language never shows it. Re-applying a language can take a noticeable moment, and the user gets no feedback while it runs. When the active language changes at run time, the screen cursor should become ChangingCursor for the whole operation. Afterwards it should go back to the default, and this must also happen when applying the language throws.

Today SetActiveLanguage checks the range, clears pending_kind_, harvests strings when designing, stores active_language_, updates language_ from lang_names_, and calls ApplyLanguage. It never touches the screen cursor, so changing_cursor_ has no effect. The component code has no direct handle on the framework's screen cursor. I'll give it a small pair of get and set callbacks that the framework installs through a setter, kept in a function-local static. If neither callback is installed, nothing is shown, and tests can install their own. I show the cursor only when both callbacks exist, changing_cursor_ is not -1, the current cursor is 0 (crDefault), and the component is not designing. The check against 0 means a nested or already-busy cursor is left alone. Setting the cursor back to 0 afterwards matches that rule.

The body has to be wrapped so the reset happens on the error path too. I'll use a try/catch that restores 0 and rethrows, plus a reset after a normal finish. A scope guard would also work, but the explicit catch is short here. The header needs a declaration of the struct and the setter. A test should install recording callbacks and set ChangingCursor to -11. It should check that OnChangeLanguage sees -11 during apply and that 0 follows afterwards. It should also check that the cursor ends at 0 when the handler throws, and then uninstall the callbacks.